The shared card core carries gridora's own fixed picture table and its empty-cell index. That is game-specific knowledge sitting in common rules code. Gridora should own its 59-entry picture table, and the core should describe picture tables without naming either game.

Right now pictureOfCard and backPicture in this gridora file index core::gridoraPictureTable(). That core function builds the fixed 59-entry array: ace-last two-letter faces, backs "R1".."R5" from FirstBackIndex, and "F0" at EmptyCellIndex. The core header also documents dealora and gridora by name. I'm moving the table out of core into gridora, behind a gridora-local pictureTable() declared in a picturetable.h in the round directory. This file then includes that header and calls pictureTable() unqualified in place of the core function. Both functions keep their guards: codes outside 0..52 return "", and back designs outside '5'..'9' fall back to '5'. I still use core::FirstBackIndex, which stays in core. I'm not moving the table into CardPictureTable. That class is the modifiable 58-entry table, with pack and wild-deuce changes, and this one is fixed.

Other code follows from the move. The test helper card() switches to gridora::pictureTable(). The core FixedEntries test goes away, so the same checks should come back as a gridora test: t[0] "PP", t[1] "2H", t[9] "1H", t[13] "AH", t[14] "2B", t[52] "AK", t[53] "R1", t[57] "R5", t[58] "F0". The card-art names test can no longer reach a gridora table from core, so it builds its own list of two-letter names. EmptyCellIndex leaves core, and gridora probably needs its own constant for index 58.